The Sparkplug tests each write their own in-memory file reader for the store directory: the edge node test defines a nested reader class, and the spool test has a near-identical copy. They should share one reader from the common Sparkplug test support, so the copies cannot drift apart.

Today the EdgeNodeTest fixture declares a nested Reader class that implements IFileReader over testing::MemoryFileSystem. It returns FileReadResult::CannotOpen when the path does not exist. Otherwise it copies the content and returns Ok. The spool-oriented test file defines a MemoryReader with the same behaviour in its own anonymous namespace. Keeping two copies of the same IFileReader means a change to read semantics has to be made twice.

I am moving MemoryReader into velk::testing in the Sparkplug test support header, which already gathers plant helpers for these tests. That header then needs platform/file_reader.h and tests/support/memory_file_system.h. The other test switches its include to the support header and pulls MemoryReader in with a using-declaration. In this fixture I replace the nested class with a testing::MemoryReader member. It keeps the declaration order: after files and before spool, because Spool takes the reader by reference. The fixture probably already includes the support header, but I should check. Behaviour must not change, so the existing EdgeNode and spool tests are the check. No new test is needed.